When a run ends, whether by an interrupt, a fatal stop or the normal end with the interrupt signals held, its last writes to standard error, and probably to the log, can wait for room with no limit. If the reader of a pipe has stopped reading, the process never exits, and with the signals held nothing but a kill can end it. These ending writes should give up after a bounded wait.

Today the interrupt handler writes its record to the log first, then to standard error through a private write_all loop. That loop retries on EINTR and gives up on an error or a zero-length write, but it never limits how long a write may block. The fatal-stop path and the channel code each carry their own copy of the loop, and only the channel has a one-second poll for descriptors that do not block. If standard error is a pipe whose reader has stopped, the handler's write blocks for good and _exit is never reached. I will drop these private loops and use one shared write_all that takes a RoomWait bounded by kEndingWriteWaitMs. The handler then attempts its write and exits with 128 + signal whether or not every byte went out, so it casts the result to void.

The channels also need to know when a run is ending, so their waits can be bounded only then. They learn it from a stopping flag or from the signals being held. hold_interrupts sets a volatile sig_atomic_t after the sigprocmask call, and interrupts_held reads it. Nothing clears the flag, since the signals stay held from then on. A test should fill the log's FIFO, start a fatal stop and send SIGTERM while the stop's log write waits. It then checks that the stop's line is still the only message and that its status is unchanged.